When a ZYRN connects, the program now backs up the device session in the background. Users have no way to stop that backup once it has started. They need a "Stop the Backup" command in the ZYRN menu that ends the running backup without writing anything. The command should be available only while a backup is actually running.

The command table in this file holds one row per TCommand. A static_assert checks that the table size equals COMMAND_COUNT, so the new StopBackup enumerator needs its own row: object name "aStopBackup", text "S&top the Backup", no shortcut. The row goes between Connect and Help, which matches the enum order. FollowCommands sets each action's enabled state from the device commands object. Stop should follow Commands.BackingUp() on its own and not use the idle/ready combination the other commands use. The backup runs in the background, so "idle" probably doesn't describe it, and Stop has to be clickable exactly while a backup is running.

In Run, StopBackup calls Commands.CancelBackup() and returns straight away, the same way Help does, so it skips whatever the other device commands do after their switch. Cancelling stops the backup after the element that is in flight and writes nothing. The window builds the ZYRN menu and adds the new action after CompareFile. The menu test should check the order "aFetch aSend aCompare aCompareFile aStopBackup - aConnect". A test should also check that the action is enabled only while BackingUp() is true.